Compiling the spatial tree is slow and produces a lot of code. The tree build is instantiated once per metric, and the density search once per metric for every kernel. Most of those copies are identical except for a few lines. I want the build and the density search compiled far fewer times. Every distance, every tree and every density value must stay bit-for-bit what it is now. Run-time speed should stay about the same. Both of these paths already work a block of points, or a whole leaf, at a time, so a small cost per call should not show.

Today `from_rows` calls `build_all` inside `with_tree_metric`, so each metric type gets its own full copy of the build. `density_batch` nests `with_kernel` inside that, and `with_kernel` hands a bare template `K` to a lambda. `DensitySum<K>` then calls `K::negligible` and `K::value` statically, and `add_kernel_values<K>` does the same. The result is one search per metric and kernel pair. The four kernels differ only in `value` and `negligible`, and the build differs only in how distances are measured. That is a lot of duplicated object code for very little difference.

For the build I plan to erase the metric behind plain function pointers. An `ErasedMetric` holds a `const void*` to the real metric plus three pointers: one for the accumulations loop, one for the distances loop, and one for `accumulation_limit`. Each pointer is a captureless lambda that casts back and calls the metric's own free function. The arithmetic therefore stays the metric's own, and the bits cannot change. Free overloads of `accumulations_to`, `distances_to` and `accumulation_limit` on `ErasedMetric` let the existing build code take it as if it were just another metric. I prefer this to a virtual base class, which would force every metric to inherit and carry a vtable. It is also lighter than `std::function`. The indirect call happens once per block of points, or once per point in `VpPolicy`'s partition, not once per coordinate, so it should cost little. Lifetime is simple: the erased metric points at `mt`, which outlives the `build_all` call.

One catch is that the build does not only use block loops. `VpPolicy`'s partition folds `mt.step` coordinate by coordinate, and the erased type has no `step`. That spot has to call `accumulations_to` with a count of 1 instead. I still need to check that each metric's accumulations loop for a single point folds in the same order as the `step` loop did, since bit-identical trees depend on it. I should also look for any other direct use of `step` or other members inside `build_all`.

For the density search, the Gaussian keeps its own type. It probably has a vectorised `values`, and it has no compact support to share. The three compact kernels collapse into one `CompactKernel` that carries its `KernelType` and switches on it. `value` switches per call. That call happens only at a pruning bound or for the two near and far values in a summary, so the cost is small. The bulk leaf loop goes through `values`, which makes the choice once per leaf and then runs the concrete kernel's loop. For `negligible` I use `!(u < 1) || value(u) < 1e-10`. That matches the triangular kernel's test, and the comment claims it is every compact kernel's own test. I will verify this against the uniform and Epanechnikov definitions before relying on it. The switch sends any unlisted id to Epanechnikov. This is fine only because Gaussian is split off beforehand in `with_density_kernel`.

This turns the kernel from a type-only parameter into a value. `add_kernel_values` and `add_weighted_kernel_values` take `const K&`, and their `requires` checks move to the instance. `DensitySum` gains a `kernel` member as its first field, so its brace initialisation in `density_batch` has to pass `kern` first. I should search for any other place that constructs `DensitySum` or calls these helpers with explicit template arguments.

Tests should pin down exact equality with the old behaviour. Tree order and node contents should match for every metric. Density results should match for all four kernels, with and without weights, and both with and without the approximation criterion active. I also want cases where u sits at 1 or just below it, where the negligible test decides pruning.